The MBTiles export writes its "bounds" metadata rounded outward to four decimals. A reader that takes the bounds as the extent then gets a rectangle slightly bigger than the tiles. The bounds should carry the exact tile edges of the last level, as text that reads back to the same value.

Today mbTilesBoundsText scales each edge by 1e4 and floors or ceils it, with a small tolerance, then prints with "%.4f". The edges move outward by up to one ten-thousandth of a degree. mbTilesCenterText also goes through float, which loses precision for no reason. Instead I print each edge in Qt's shortest round-trip form, QString::number with 'g' and QLocale::FloatingPointShortest, and add 0.0 so a negative zero prints without a sign. I also take min and max of the two corners, so west/south/east/north come out in the right order whatever corners the caller passes. The center stays at 15 significant digits, since it is only a starting view, but it is computed in double.

The export test compares the first field of "bounds" with the west longitude from tileToLatLng for range6.minCol at range6.maxRow + 1. That expected text is still formatted with 'f' and 4 decimals, so it has to switch to the same shortest format, and the test file needs QLocale for it. The test should pin down that the written west edge equals the exact tile edge.